Before the form hands over to the workbench, it checks whether the user code fits the CREATOR and MODIFIER columns of the tables a save writes. There is no such check for the company code. On SQLite a code of any length is accepted and stored in every row the save inserts. An oversized company code should be rejected up front, with the column and width named, just as the user code is.

Today `UserCodeFits` trims the code and measures it. On SQL Server it counts bytes in the code page; on other databases it counts characters. It then walks MPSTB, MPSTC, MPSTD and MPSTF, and for each of CREATOR and MODIFIER it asks `textColumnWidth`. When a known width (greater than zero) is smaller than the length, it reports that width and the column. A width of zero or less counts as fitting. The company code goes into the COMPANY columns of the same tables with no check at all. SQL Server would probably reject an oversized code only at save time, and SQLite would store it whatever its length.

I could copy the loop for COMPANY, but the only difference is the list of columns. So I'll pull the body into a private `CodeFits` that takes the columns as an `initializer_list<const char*>`. `UserCodeFits` and `CompanyCodeFits` then become one-line wrappers, and the header needs `<initializer_list>`. The caller in Timer1Timer gets a second guard right after the user check, failing with message E;000043. Tests should cover: a company code exactly at the column width passes; one byte or character over fails and names COMPANY and its width; trailing spaces are ignored because the code is trimmed; a column whose width is unknown passes; and user-code behaviour is unchanged.